Paths in the WAV finalisation step are still held as UTF-16 strings. On a POSIX build every path comes in from the command line as UTF-8 bytes and goes back to open() as UTF-8 bytes, so the wide form only adds conversions both ways. The tests have to wrap every path they pass in a conversion call. FinalizeWavHeader should take the path as the plain byte string it already is. Behaviour must not change: a non-ASCII path still has to open correctly, and the error message still has to show the path exactly as it was given.

Today FinalizeWavHeader takes a const std::u16string&. Its first step is WideToUtf8, which turns the path back into bytes. It passes those bytes to open() with O_RDWR | O_CLOEXEC, and on failure it prints "Failed to open WAV file to update header: " followed by the same bytes. So the UTF-16 form is never used for anything. It is a detour between a UTF-8 command-line argument and a UTF-8 filename. In the tests for this file, every call goes through Utf8ToWide(path), which exists only to meet the signature.

I'll change the parameter to const std::string& in the header and in the definition, pass path.c_str() straight to open(), and build the error line from path. Then common/wide_text.h is no longer needed in that source file. I could keep the u16string signature and add a std::string overload next to it. That would leave two entry points and leave the other callers converting back and forth, so I'd rather remove the wide form across the board. The wider cleanup also reaches the command-line options, OutputFileSet::OpenFiles and the channel-path helpers, whose tests convert paths in the same way. Each of those needs a look so that no caller still builds a u16string. There may also be a lossy-conversion edge to check. Invalid UTF-8 in a path could probably not survive the wide round trip exactly, while the byte-string form hands the kernel exactly what it was given.

In this test file the include of common/wide_text.h goes, and each FinalizeWavHeader call takes the std::string path directly. The existing tests already pin down what matters. The parameterised case checks that only the two size fields change and that the file size is untouched, with no pad byte added. An empty file finalised to zero data bytes must match the header written at open time. A file shorter than a header stays unchanged and prints nothing to stderr. A missing file returns OpenFailed and prints the path byte for byte.

That last test uses a non-ASCII name, "gone \xC3\xA9.wav", so it still checks that UTF-8 bytes reach both open() and the error message unchanged now that no conversion sits in between.